After a case-tree load finishes, the test expects the window title to be the hard-coded string "澜川霁岚术1.6 ". The program's title is being moved to one shared source so the UI can be translated. The test should check against that shared title, so it stops breaking whenever the title or version changes.

The case-tree test loads 300 cases. It then compares w_->windowTitle() to a literal "澜川霁岚术1.6 ", trailing space included. That literal matches the Caption() helper that TCaseTree currently restores after a build. The case tree is now getting translatable titles ("加载.....", "数据处理....." through tr). Its Caption() is to return AppTitle() from app/appfolder.h, so the post-build caption becomes the program's one title. If the test kept its own copy of the string, it would break the moment AppTitle() changed its wording, version or spacing. It would also break once a translation applied.

So the test should include app/appfolder.h and compare against AppTitle() directly. I'll add a short comment saying the title returns to the program's. The rest of the test stays as it is: the shown count of 300, the two root rows, and the close-during-load check that follows. What it pins down is only that, after a load, the window title is restored to the program's title and not left at a progress caption.